When a damaged collision file in res\ is meant to replace a template, the editor window currently refuses it with a message that is not in the window's Chinese. The wanted message is fully in Chinese: "载入失败：" and the file's path, then on its own line where the fault lies and why. A Chinese-language editor should not switch to English when explaining a refusal.

I probably need refusals to carry structured data, an optional offset and a reason, rather than one finished English sentence. The layout tests already ask for the offset as std::optional, and they render text through an englishReason helper. Each front end can then word the same refusal in its own language. The CLI already chooses between Chinese and English with --lang or the locale. The window always speaks Chinese, so it should render the refusal in Chinese. I won't translate English text after the fact, because that breaks as soon as any wording changes.

I'll write a window test that puts a template copy cut to 9000 bytes at res\wp00.col beside the program. It then moves the selector down to 大剑 with VK_DOWN and waits for the message box. The text must be exactly "载入失败：" + helper::pathText(loose) + "\n位置 3677：记录数 66 放不下：需要 14322 字节，只剩 5315 字节", and the grid must stay empty. The numbers must match the CLI's Chinese output for the same cut, so both front ends are pinned to one fault. The test needs file_io.h for helper::pathText.